The menu test file doesn't follow the layout the rest of the codebase uses. Each `TEST_F` puts its opening brace on a line of its own. Many entries in the `ErrorTexts` table are one long line that runs far past the column limit. The sibling test files for labels, layers, particles and tile maps have the same problems. I want this file, and its siblings, laid out in the project's usual style, so reviews show only real changes and the formatter leaves the tests alone. The tests must behave exactly as they do now, and every expected message must stay byte-for-byte the same.

Today every test in the `Menus` fixture opens with `TEST_F(Menus, ...)` on one line and `{` on the next. That applies to `ActivationReachesTheTapHandler`, `CreateFunctions`, `FontDefaultsOnTheClassTable`, `TogglesAndMultiplexers` and `ErrorTexts`. The `ErrorTexts` table holds pairs of Lua code and expected message, and most pairs sit on a single line. Some of the messages are long on their own, such as the out-of-range texts for `setSelectedIndex`, `switchTo` and `switchToAndReleaseMe`, and the `alignItemsInRows` message. Those lines run well past the width the rest of the project keeps to. Nothing is broken in how the tests behave. The problem is that the formatter wants something different, so any later edit to these files drags in unrelated reflow.

The fix is purely mechanical. Each opening brace moves onto the `TEST_F` line. Each table entry whose code and message do not fit on one line gets the code on one line and the message on the next, aligned under the code string's opening quote, one column past the opening brace of the entry. A message still too long after that is split into adjacent string literals, which the compiler concatenates. That keeps the value of every `ErrorCase::message` unchanged.

I could instead turn formatting off around the table, or switch the messages to raw strings. Turning formatting off leaves the inconsistency in place and hides it. Raw strings would make the embedded `\n` and the trailing spaces harder to see and easier to get wrong. Adjacent literals are the form the formatter produces itself, so the file stays stable under later runs.

The risky part is the exact content of the messages. Several end in unusual ways that the tests depend on. `setFontSize` expects `\n` followed by a space. `LayerMultiplex_create` expects `create \n`. Others end in a bare `\n`, and some have no newline at all. Every split has to fall on a space inside the text, and that space must stay on exactly one side of the join, never dropped and never doubled. For example, "the toggle " plus "holds 1 items)", and "in " plus "tolua_cocos2dx_Menu_alignItemsInRows". I will check each split by reading the two pieces side by side. The regression comment about out-of-range indexes stays where it is, above the entries it describes. The Lua bodies inside the `R"(...)"` blocks keep their content. The formatter does not touch raw strings, and they must not be touched by hand either, or the Lua being run would change.

The same treatment applies to the sibling test files, since they share the fixture style. These include the label and layer error table under `DepartingRows`, the particle tests, and the tile map tests, including the `SetUp` override in `TileMaps`. In the particle tests, a long `std::string(...)` expression gets split as well, and a one-line `if` with its `push_back` gets wrapped onto two lines. Any other test files built on `TextFixture` probably need the same pass, and I still need to look through them.

No new test is needed, because the existing ones are the check. Every `ok(...)` block and every `EXPECT_EQ(run(c.code), c.message)` comparison should pass exactly as before. If a split dropped or doubled a character, the matching `ErrorTexts` case would fail, and the `<< c.code` on the assertion names which one. A second run of the formatter over the result should change nothing.